Loading a table takes its schema from a project-wide value that the database loader sets before each table. As a result, a table loaded on its own, or by a caller that never set that value, can get the wrong schema. This happens both in the TblSchema setting and in the catalogue lookup. Each table should take its schema from its own catalogue row, so loads no longer depend on leftover state.

Today Load_ADO writes kTblSchema from projectContext().currentSchemaName. It then copies the catalogue row and overwrites its schema with that same global before describing the table through the catalogue or describeAdoTable. The row rs already carries the schema. The global only mirrors it when the database loader remembered to set it per entry, and after the loop the loader leaves it at the last row's schema. Anything that loads a table another way inherits whatever an earlier load left behind, and the Access test even checks that it gets cleared.

The fix is to take rs.schema directly for the setting and to pass rs itself to describe, with no copy. Keeping the global in sync is the other option, but it stays fragile, so I'm removing currentSchemaName entirely. That means dropping its assignments in AdoDatabaseLoad and in the test helpers. LoadFieldTypeNames also read the global, so it gets an explicit schema parameter, and its callers probably need to pass the table's schema; I still need to check each one. Sources with no schema, such as Access, should give an empty rs.schema, but that is worth confirming. Tests should pin down that a table loaded alone gets its own row's schema in TblSchema.